The benchmark sessions start the main window with no user database, so they never exercise the wordbook or the look-up history the way the real program does. Sessions should by default keep one in their own folder, as the program would, and it should still be possible to run without one.

Today Session fills in services_ (clipboard, seed, exePath) and then builds the Tflexora window, but it never sets services_.userDataFile. The window probably opens its memory (wordbook and history) from that path, so a benchmark run never measures the cost of recording history or saving words. The new cases for adding words, opening the wordbook and exporting it need a working memory behind them.

I am adding a `remember` parameter that defaults to true, so existing callers pick up the realistic setup without changes. When it is true, I point userDataFile at user.db inside path_, the session's own folder, so runs stay isolated and leave nothing behind elsewhere. The driver's --no-history option passes false; it should then probably skip the wordbook cases, since they cannot run. A test should confirm the database file is created under the session folder and is left unset when remember is false.